The watcher that tracks whether the MCP server came up on its port decides what each editor log line means inside its log callback. Today that recognition can only be exercised by running the editor and producing real log output. I want the meaning of a log line (start of this port, start of another port, listener created, bind failed, listener stopped, or unrelated) to be checkable on its own in plain unit tests. Port-boundary cases such as 800 against 8000 and case differences must behave exactly as they do now, and the flag updates must not change.

Right now FMcpLogWatcher::Serialize does two jobs. It filters by category, comparing against LogModelContextProtocol and LogHttpListener as FNames, and it matches the text against four prefixes with helpers in an anonymous namespace: FPortDigits, FoldCase, MatchAt and LineLength. Then it updates bStartLineSeen, bListenerCreated and bBindFailed under FlagLock. Because the matching lives in the callback and the helpers are file-local, the only way to test it is to route lines through a live output device. The ping answer check in the other half of the watcher has the same problem: its JSON and nesting checks sit in IsValidPingAnswer with file-local constants.

I plan to move the matching into its own header as MatchMcpLogLine(V, Category, Port). It returns an EMcpLogLine value: Unrelated, StartThisPort, StartOtherPort, ListenerCreated, BindFailed or ListenerStopped. Serialize will return early on Unrelated and otherwise switch on the value while holding the lock. I don't want to expose the old helpers one by one or hand back a bundle of booleans. A single classification is what the tests need to assert on, and it keeps the lock-held region small and obvious. The ping answer check gets the same treatment in a McpPingAnswer header, with the byte bound exported as McpMaxPingAnswerBytes so OnPingProgress keeps using the same limit.

Returning a single value is only faithful if the old outcomes never overlapped. The old code computed bCreated, bBindFailure and bStopped separately, and it applied "stopped" after "created", so a line matching both would have ended with no listener. The prefixes "Created new HttpListener on ", "HttpListener unable to bind to " and "HttpListener stopping listening on Port " cannot all start the same line, and bind failure was already guarded by !bCreated. So at most one fires, and a plain enum loses nothing. The start line also maps cleanly: the old code set bStartLineSeen to whether the port matched, so StartOtherPort has to reset it to false, not just be ignored. Non-start lines in the MCP category must stay Unrelated and must not touch the flag.

The matching rules have to move over unchanged. Prefixes compare without regard to ASCII case. The port is written the way "%d" would write it, including a leading minus for negative values, without allocating. The start line needs the port followed by a blank, which is what keeps 800 from matching a line for 8000. Created and bind-failed lines must end in a colon plus the port. The stopped line must end exactly at the port digits. A null V or a category other than the two is Unrelated.

The tests should pin exactly these points. I want start lines for this port and for another port, including the 800 and 8000 pair in both directions. I want lines in mixed case, created and bind-failed lines whose port sits at the end against ones whose port is only a prefix of the trailing number, and a stopped line with trailing text. The null pointer, foreign categories, and a negative port should be covered too. Ping answers need their own cases: wrong status, oversized content, excessive nesting, a wrong jsonrpc or id, and an error field.

Elsewhere, the includes change. The watcher source drops the JSON headers once ping validation lives in the new unit, and the log-watcher file adds the new header while keeping CoreGlobals, OutputDeviceRedirector and ScopeLock. The build rules probably need a look so the new units compile into the test target as well.